Each GL test process fails at start-up with "GL tests need a display" when it launches right after the previous one, because the X server is briefly resetting. I want these runs to tolerate that short gap. When a run really has no display, the message should say why.

Today the test main calls glfwInit once. If that fails, it prints a fixed line about needing Xvfb and returns 1. When tests run as separate processes one after another under Xvfb, the server resets as its last client exits. The next process can then connect during that window, see no display and fail, even though nothing is wrong. A single attempt is too brittle for this.

I'll retry glfwInit with a short sleep between attempts: up to 30 extra tries at 100 ms each, so about three seconds at most. That is enough to ride out a reset without stalling a machine that truly has no display. The path for --gtest_list_tests still returns before any of this. On final failure I'll ask glfwGetError for GLFW's own description and append it to the message, guarding against a null string, so a real missing display can be told apart from other init errors. This needs chrono and thread. A test can't easily cover this; the check is that back-to-back runs under Xvfb stop failing.